The code base isn't laid out consistently. Some short functions are written on one line and others span several. Long lines wrap in different places, comment alignment varies, and blank lines and include order drift between files. We want one uniform style throughout, so that reviews show real changes instead of layout noise.

In this header, `to_int` and `to_double` are one-line inline functions that wrap `db::Value::text(text)` and call `as_int` or `as_double`. Other files mix styles too. Some of the date helpers are written as one-liners. The arithmetic in `make_clock` wraps early while nearby calls run long. Trailing comments are aligned by hand, and there is a stray double blank line between test fixtures. None of this affects behaviour. It is inconsistency that makes every review noisier than it needs to be.

I'll apply one formatting style across the project rather than hand-edit each spot, because a hand edit would drift again. Short function bodies will go on their own lines. Lines will be filled up to the column limit before wrapping, and comment spacing will be normalised. This is layout only, with no change to semantics. The comment that `to_int` never throws and treats unreadable text as 0 must survive untouched. Reordering includes in the test file is probably harmless but still needs a look. The existing tests, such as the clock-wrapping checks, should pass unchanged, and no new test is needed.